The latency benchmark for `brindlecap area` runs ten captures back to back and reports one median, minimum and maximum. That hides a real case. Memory a capture frees goes back to the system within seconds, and touching fresh memory costs much more than reusing memory just released. So a capture made after the program has sat idle for a while can be slower than one made right after another, and the single figure never shows it. I want latency reported separately for captures in a row and for captures that each follow an idle pause, so regressions in the common idle case become visible.

Today the benchmark starts the program, waits, and records idle resident memory. It then loops `captures` times, which is ten now. Each pass times from launching the `brindlecap area` command until the program reports via BRINDLE_TRACE that the overlays are up, sends Escape, and waits for the windows to close. All timings go into one `latencies` list, and the report prints one median, min and max. Resident memory is read once after the first capture and once at the end. Because the captures follow each other with only the 200 ms sleep and the close wait between them, every capture after the first probably reuses memory the previous one just freed. That is the cheap path. The more common situation for a user is a capture after the program has been idle, and the benchmark never measures it.

I mean to keep one loop and split it by index. The first half runs back to back as before. Each capture in the second half first sleeps for a fixed pause of five seconds, long enough for freed memory to have gone back to the system. I'm raising `captures` to 20 so each half still has ten runs, which is what the median had before. The timings go into two lists, `inARow` and `afterPause`. A small lambda then prints the same median, min and max line once per list with a label, so the two results read alike. I'm choosing this over a second separate loop because it keeps the single failure path with `program.kill()` and the single first-capture memory read at `i == 0`. The in-a-row half comes first, so the first capture stays cold as before and the memory readings mean what they did.

Some details need care. `captures / 2` divides evenly at 20. With an odd count the paused half would get one more run, which is harmless. Both lists must be non-empty, or the min and max element calls would dereference an end iterator. Any even count of two or more avoids that. The pause label in the report says "5 s" as literal text, so it has to match `pauseMs` if that constant ever changes. The comment about the grabber keeping one shared-memory segment is no longer needed to explain the after-first-capture reading, and I'll drop it. I'll update the header comment to say "on the display" instead of "painted", and "after the captures" instead of "ten captures". The memory line already prints the `captures` count.

The run gets about fifty seconds longer because of the pauses. scripts/bench.sh probably needs a look for any timeout or output parsing that expects the old single latency line. The check that matters is that both labelled lines print with ten runs each, and that the paused median comes out clearly above the in-a-row one.